The download code among the shared settings helpers reaches into the restore module. It uses the restore target's checks on file names from the server, its routine that makes remote text fit for a status line, and the restore module's link-refusing folder and file opening. It also keeps its own write loop for local files. Anything that wants these basics has to pull in restore-specific code, and the layering runs the wrong way. These general helpers should live with the other local-file helpers. Name checks, messages and opening behaviour must stay exactly as they are.

Today `RestoreTarget` does more than map a remote folder. It owns `IsUnsafeComponent`, which rejects an empty name, ".", "..", any character below 0x20, 0x7F and "/". It owns `Printable`, which turns control characters into "?". It owns `CheckName`, which wraps the check in the "Refused unsafe remote file name" message. `CCommonFunctions` in settings includes `restore/RestoreTarget.h` only to call `CheckName` and `Printable`. It includes `restore/SafeLocalPath.h` for `openat`-based opening. `SafeLocalPath` in turn includes `RestoreTarget` for `Printable` and for an `OpenFolder(const RestoreTarget&, ...)` overload. So the dependency goes both ways and crosses modules.

My plan is to lift the three name helpers into a small settings-level unit, `LocalName`, without changing their bodies or message text. I will move `SafeLocalPath` into settings and have it use `LocalName::Printable`. Then I drop the overload that takes a `RestoreTarget`. I could keep forwarders on `RestoreTarget` so callers stay put, but that keeps settings code pointing at restore, which is the thing I want gone. The convenience of opening a target's folder moves onto `RestoreTarget` itself as a const `OpenFolder(create, error)` member that forwards `base` and `components`. Restore then depends on settings, and not the reverse. `Map` keeps its logic and only qualifies `IsUnsafeComponent` and `Printable` with `LocalName`. The private section of `RestoreTarget`'s header goes away. The local `WriteAll` loop in `CCommonFunctions`, which retries on EINTR and reports ENOSPC for a zero-byte write, belongs with `LocalFile`. I will move it there unchanged and call `LocalFile::WriteAll`.

Other code needs a look. Every caller of `SafeLocalPath::OpenFolder(target, ...)` has to switch to `target.OpenFolder(...)`. Every include of `restore/SafeLocalPath.h` has to change to the settings path. Anything else calling `RestoreTarget::CheckName` or `Printable` has to switch too. The build files need the moved and new sources listed under settings. `SafeLocalPath`'s messages still say "restore folder". I leave the wording alone since this move changes no text.

The existing `RefusesUnsafeFileNames` test should call `LocalName::CheckName` with the same cases. It should keep asserting that refusal messages hold no newline or carriage return. That pins down that `Printable` still masks newlines and carriage returns after the move. The restore tests that open folders should go through the new include path and keep passing. That shows the member `OpenFolder` reaches the same folder the removed overload did.